The label beside the pointer in the drawing window gets out of step with the pointer. After a command from the picture's right-click menu runs, such as a redraw, a switch, the default window or an undo, the label still describes the spot where the menu was opened. The pointer may have moved elsewhere on the picture, or off it entirely. A wheel turn does not bring back a label that was hidden earlier. The picture's tooltip can also cover the label, and the tooltip's legend does not follow the switches. The label should always describe what is under the pointer now, stay visible clear of the tooltip, and sit beside a legend that matches the current picture.

Today show() refreshes the label only when redraw succeeds and the label is already visible. It uses pointerAt_, the last position the image control saw in a mouse move. The trouble starts when the context menu opens: the menu grabs the pointer, so Image1 receives no moves until the menu closes. When a menu command then draws, pointerAt_ still points to where the menu was opened. The label reports the wrong world point, or it stays up even though the pointer has left the picture. Because of this, the image control's stored position cannot be trusted while the menu is up.

I'll add a flag, pointerInMenu_, and set it in the ContextMenu case of the event filter. This happens only when no drag is under way, since a drag still blocks the menu. At the same moment I hide the label, because it would describe an old spot. Every mouse move clears the flag. Both show() and a handler on the menu's triggered signal call one refresh routine. If the flag is clear, it behaves as before. If the flag is set, it reads QCursor::pos() and maps it into Image1. When Image1 is visible and contains that point, it updates pointerAt_, clears the flag and shows the label. Otherwise it hides the label. I connect to QMenu::triggered rather than hooking each action, so that every command, including ones added later, gets the refresh. A command that draws calls show() as well, and the second refresh does nothing harmful once the flag is clear. The label is a child of the drawing window, so if another window covers the picture, it covers the label too.

Wheel turns have their own issue. They go through show(), which refreshes only a label that is already visible. So after something hid the label, such as a change of picture size, the wheel never brings it back. The wheel always happens over the picture, so I'll set pointerAt_ from the event, clear the flag, and show the label whenever the redraw succeeds.

The tooltip is a top-level window of its own and sits above the label. I'll find a visible Qt::ToolTip top-level widget and map its geometry into the drawing window's coordinates. If it overlaps where the label would go, I try the other three corners around the pointer, then positions just beside each edge of the tooltip. I keep the first candidate that fits inside the window without overlapping. If none fits, the label stays at its usual place. I'll also handle QEvent::ToolTip on Image1 myself. I call draw_->updateLegend(), show the text with QToolTip::showText, and then move the label out of the way. That way the legend matches TrueImage and Grid as they are at that moment. updateLegend also runs from the switches and from showMenu.

Edge cases: draw_ may already be gone when the menu fires, so the refresh returns early if it is null. The label's corner choice now uses a helper that builds the rectangle, and its offsets match the old ones for below-right placement.

The test should open the menu with a real context-menu event, move the cursor away, and trigger the default window from the keyboard. With the pointer over the picture, the label must be visible, its text must differ from the text it had at the menu point, and a mouse move to the cursor's actual position must leave both the text and the position unchanged. With the pointer off the picture, the label must be hidden. Separately, once a picture-size change has hidden the label, a single wheel notch must show it again with the same text that a hover at that spot produces.